Several view tests open a tool's sheet by hand-copying the same steps the main window uses. Those steps are: window-modal open, delete on close, closing the application-owned work when the sheet finishes, then starting the work. The copies can drift apart. The tests should share one place that mirrors how the main window opens sheets.

The free-up-space and missing-files sheet tests each have their own request helper. Each sets Qt::WA_DeleteOnClose on the sheet and holds the controller in a QPointer. It connects QDialog::finished, with the sheet as context, to close the controller if it still exists. Then it calls open() and start(). The only difference is the controller type. Any change to how the main window wires sheets would have to be copied into every test, and a missed copy would quietly test the wrong lifecycle. The shared test harness header already holds helpers like theOneVisible. I'll add a template there, parameterised on the work type and taking the QDialog* and the work. That way each test keeps building its own sheet and controller, since their constructors differ.

The header now needs QDialog. The QPointer guard still matters: the controller is owned by the application and may be gone before the sheet finishes. Order matters too, so the sheet opens before the work starts, as before. Both callers then reduce to one call followed by settle(). The existing sheet tests should keep passing unchanged. Any other test copying this pattern probably needs a look.